Commands that only read a codeplug file and print a report of it each repeat the same setup: the FILE argument, opening the codeplug, writing to the session output and flushing it. The CSV field quoting is also copied across the ID database code. Each command should state only what it prints, and CSV quoting should live in one place.

Today `registerDumpCommand` keeps its FILE in a function-local static string. It adds the argument with `addFileArgument` and, in its callback, opens the codeplug through `session.openCodeplug`, writes the JSON and flushes `session.out()`. Every other read-only command probably does the same by hand. I'll declare a shared helper in this header, `addReadingCommand`. It takes a name, a description and a `CodeplugReport` callable that receives the opened codeplug, the file name and an output stream. The helper owns the file string through a `shared_ptr` captured by the callback, instead of a static, and it does the flush itself. That makes `dump` a single call whose lambda just writes JSON.

The CSV quoting loop appears twice in the ID code, once with ",\"\r\n" and once with ",\"". I'll move it into `appendCsvField` in line_fields.h with a `quoteWhen` parameter that defaults to ",\"", so each caller keeps its own trigger set. A test should pin down that `dump` still prints the same JSON and a trailing newline, and that fields with commas or quotes, and with CR/LF when that set is given, are quoted with their inner quotes doubled.